The preview pane loads the selected photo on the window's thread. This happens on every redraw: each keystroke in the watermark text, each option change and each click on another photo in the list. With large camera photos the window stalls while the file is read and turned upright.

Reading should move off the window's thread. Each photo should be read once while it stays selected, and a click should return before the read. A related fault also needs fixing: a preview asked for during a batch run clears the pane. The selected photo and its preview should show again once the run ends.

Today drawPreview, for a Photo base, calls the local helper pictureFor. The helper calls korv::uprightPicture synchronously with the view's picture room and returns the result. showSelectedPhoto does the same inline. So every path to the base image decodes the file on the GUI thread, even when the same photo is already shown. I plan to route both paths through one member, showPhoto. It hands the path and room to a korv::ShownPhoto member, which reads off the thread and calls back to set the image. It probably skips the read when the same photo is already shown. Every place that puts something else in the base view has to call forget() so a later show of the same path actually reads again. That covers the Empty branch, the clear branch and showEmptyPreview. previewBeingDrawn must also report a pending photo read, so tests can wait for it.

The run problem is separate. A call to callForPreview during a run, such as the typing redraw's timer firing, redraws and clears the pane. I plan to record the request in a flag and return after emitting previewCalled. setRunInProgress(false) then queues one callForPreview instead of calling it inline, so it runs after the run has fully handed the preview back.

Tests should pin down four things. No read happens on the main thread while typing, changing font size or picking a position. Switching between two photos reads each exactly once. The click returns with previewBeingDrawn true, and orientation is right for portrait and landscape. A run started while the first preview is still drawing ends with the photo and its overlay shown. Existing helpers that grab the base image need to wait for the read.